The shipped Excel templates (steady with fixed conductor data, steady with conductor data per row, and transient, each in German and English) are only checked for the language of their captions. Nothing checks that the headings and example values on variable_input_result sit over the columns the batch actually reads and writes. If a template column shifts, or the batch's column layout changes, results land under the wrong method or quantity, and inputs get read from unlabelled cells, with no error. I want every template checked against the batch's own column layout, so that such drift fails a test.

Today the Templates suite runs each template through the batch with Rechnen and checks a few things. One is that the captions on fixed_input, such as the conductor diameter row, are in the template's language. The per-row layout of variable_input_result is never compared with what the batch does. Column letters appear in two places, the workbooks and the batch code, and they only have to agree by convention.

I am adding one parameterised test, HeadingsAndExampleValuesSitOverTheColumnsTheBatchUses. Where the batch already exposes its layout, the test takes the columns from there and does not hard-code letters. A change on either side then shows up as a mismatch. For transient that layout is Excel_trans_Ergebnisspalte and Excel_trans_Spalten. For steady it is the parameter tables Excel_Parameter_Standort, Excel_Parameter_Leiter_Zeilen and Excel_Parameter_Leitertemperatur. Each table entry carries spalte_cfix or spalte_cvar and the fixed_input row zeile_fix. That means pulling in the parameter and transient headers, plus map and vector.

For transient, the test checks that the heading in row 1 is "PATL" over the result column, and that a sample value there is a plausible current. It checks that "TATL" heads every preload column after it. The cells just before the result column and just past the last preload column must have no heading, which pins both ends. Example rows 4 and 5 must hold numbers exactly in D to K, columns 4 to 11, the eight inputs from wind to duration, and nowhere else from column C through the column just past the last preload column. Each of those input columns must have a row-1 heading.

For steady, results start at BT with conductor data and at AH without. Five methods follow in order, each with a current column and a temperature column. Both row-3 headings must start with the method's name followed by ": " and must differ from each other. The tubular busbar name depends on the language. For the first four methods I also check that row 5 holds a plausible current and row 6 a plausible temperature. I leave that value check out for the busbar method. The column after the tenth must have no heading, so an extra or missing method shows up.

The input side has a subtle point. A parameter is read per row only if its fixed_input cell in column C is empty; a filled C means the value is fixed for the whole run, so I only count entries with an empty C. A table column of 0 means the parameter has no column, and I skip it. The two currents and the calculated-quantity mode do not come from those tables. They live in the row reader, so I name them explicitly with a comment. That means 29 and 30, which swap between the two steady batches, mapped to fixed_input rows 44 and 45, and 32 mapped to row 47. Every such column's row-3 heading must equal the caption in column A of its fixed_input row. In the other direction, any non-empty example value in rows 5 or 6 left of the results must sit in one of those read columns. That catches stray example data the batch ignores.

The text helper returns an empty string for non-text cells, so a number where a heading belongs fails as an empty string and does not throw. The test asserts that the run produced exactly one recorded message before it inspects anything. It opens the template itself through xlsx and closes the workbook and quits the application at the end.